Holding a reference to a reference-counted library object, so that it is released on every exit path including a raised exception, is written three separate times today. The tool's header, the library's internal memory helpers, and a test's scene holder each define their own deleter. Callers, and later library users, should have one shared public way to do this.

Today this tool header defines its own ReleaseReference deleter and a Held<T> alias over std::unique_ptr, and that is why it includes <memory>. The library's detail header has an identical ReleaseReference with HeldReference, which scene copying and the OBJ point-cloud reader use. A test helper adds a third, SceneRelease with HeldScene. All three call Delete() on the pointer. They differ only in name and scope, so a user of the public headers has none of them and would write a fourth.

I'll put a single deleter, XReleaseReference, and the alias XHeld<T> into the public object header next to XRelease. It takes <memory> there. Here I drop the local definitions and the <memory> include, include kestovar/core/object.h, and change ReadScene and MergeToTriangles to return kestovar::XHeld. Callers in info, compare and reduce are renamed to match, as are C3DScene::Copy, CObjReader::FinishPointCloud and the test's LevelChecksum and Run. The detail header loses HeldReference, and the files that used it no longer need checked_memory.h for it.

A plain using-declaration of the old names would also work, but keeping two spellings invites drift. Behaviour must not change: a null holder skips the deleter, and release() still hands the reference over. The existing tests that copy scenes and freeze levels should keep passing. Leak checks on the exception paths would pin the release-on-throw behaviour.